Each pass of the counted frame knows only an axis-aligned rectangle of where its shadow can fall and where its marker and rays show. The cover that adds shadow and clears the stencil then fills that whole rectangle. For a slanted or thin shadow, or a long ray, most of the rectangle is pixels the pass can never change, and every pass pays to fill them. I want each pass to cover only a tight convex region that still holds every pixel it can change. The picture must stay exactly the same, and the cost should drop.

Today `reachShadow` and `reachShows` gather the projected points of the clipped volumes, slabs, marker and rays into a box in normalised device coordinates. `pixelsOf` and `clamped` turn that box into a `ReachRect`, and that is all a pass gets. The frame scissors to the rectangle and draws a quad over the whole viewport, so the fill is the full rectangle. I don't want to change the rectangle. It still bounds the stencil counting, and the scissor stays correct. What I want is a second, tighter shape to cover with.

The natural choice is the convex hull of the same points, taken in window pixels. The points already pass through `cover`, so I can feed each one to a hull gatherer next to the box update. I'll bundle the box and a `HullGathered` into a small `Reached` struct and pass it through `cover` and `coverWithin` in place of the raw `double*`. Per-face polygons or a set of smaller rectangles would be tighter, but they would mean many draws and overlaps. With overlaps, one pixel could be covered twice within a single pass, and the shadow cover must touch each pixel once. A single convex polygon drawn as a strip avoids that. I'll keep the gathering in window pixels, not device coordinates, because the drawing side maps window coordinates back through the viewport. That also means `plan` has to copy `view.viewport` into the frame.

Some edge cases need care. A point that projects to a non-finite x or y already widens the box to the whole view. In that case the hull can't be trusted, so I'll mark the gatherer overflowed and let it fall back to the rectangle. The rectangle is one past the pixels it touches, so the hull has to grow by a comparable margin. I'll grow it by a pixel and a half each way and keep it within the rectangle, which `hullCover` takes as an argument. If the rectangle is empty, or `hullCover` reports it can't build a hull, the result is the rectangle's own corners through the new `reachHullOf`. The same goes for the early return in `reachShadow` when the slab is not finite, and for `wholeView` in `plan`. Both give the whole view's rectangle as the hull.

Outside this file, the header changes signatures to take a `Hull*` and includes the hull header. `CountedFrame` gains `showsHull`, `shadowHull` and `viewport`. `cover()` becomes a triangle strip zigzagging from the first corner, so each pixel is drawn once. The shadow pass then covers the shadow hull and the shows hull one after the other, not a union rectangle. The second cover finds already cleared what both share, so nothing doubles. The last pass covers its shadow alone. I should check that the hull comes out counter-clockwise from a corner, as the strip expects, and that a rectangle hull starts at its lower left, so it reproduces the old full-view quad.

The correctness argument belongs in the frame code's comment. Inside the rectangle but outside the hull, a room pixel lies in no volume, so its count is 0 and nothing is lost by skipping it. Box pixels there may still hold a count. I'll need to confirm that every later stencil test masks those out, as the comment intends.

Tests should pin down several things. Every projected point must lie inside the returned hull, and the hull must lie within the returned rectangle. A non-finite projection must give exactly the rectangle's hull. An empty reach and `wholeView` must give the rectangle hull. The returned rectangles must be unchanged from before for the same inputs. Ideally a rendered frame compares pixel-for-pixel with the rectangle-cover version.